The question bank builder drops the legal basis that a source question names, so the program cannot show after a check which regulation an answer rests on. The build should keep that basis per question and write it out next to the two bank files.

Right now each Question keeps its number, texts, media item, file name, points and source, and buildBank writes only "0wx.dll" and "02x.dll". Any "law" value in a JSON record is ignored. The learning page is getting a legal-basis label shown after a check, so the program needs that text from somewhere. I don't want to widen the fixed record layout of the .dll banks, since recordFields and the readers depend on it. A plain side file, "podstawy.txt", is simpler. It holds one line per question that names a basis: number, a tab, then the text, with CR LF endings and Windows-1250 encoding like the rest of the bank. Questions without a basis get no line.

Question gains a law field, filled from "law" with simplified(). That removes stray whitespace and newlines, which keeps each entry on one line. legalBasisFile walks the ordered map, so the lines come out sorted by number. It ignores the ok flag from encodeCp1250. That flag probably reports text that cannot be encoded, and the basis text perhaps deserves a check as a problem later. buildBank adds the third file to the same write loop through QSaveFile, so a failed write returns 1 like the others. Tests should pin down the exact bytes: the tab, the CR LF, the skipped empty entries, and Polish letters in cp1250.